There are two separate eliding-label implementations today. The case sidebar widgets use one in the chat cases folder. The main session row defines its own private copy. They behave differently: one keeps the full text behind setFullText/fullText, and the other needs a manual tooltip and a static_cast to set its color. I want one shared eliding label in the ui namespace that every row and banner uses, so truncation, coloring and full-text access work the same everywhere.

This header, the knowledge status banner's, forward-declares a global ElidedLabel and holds two pointers to it, m_label and m_detail. The .cpp constructs them with new ElidedLabel and drives them through setFullText and fullText. Once the label lives in the ui namespace, the global forward declaration names a type that won't exist. So I move the declaration into the existing ui block next to LinearProgress and Spinner, and qualify both members as ui::ElidedLabel. The case row, session row, case header and sidebar session row headers need the same edit. The sidebar one currently stores a plain QLabel.

In the .cpp I include ui/elided_label.h and build the labels with ui::ElidedLabel::rowLabel. The text then goes through ordinary setText/text instead of setFullText/fullText. I'm making the shared class keep the QLabel text API rather than carrying the fullText naming forward, so callers like SessionRow keep working. The session row can then drop its Ignored size policy and its manual tooltip, which I'm moving into the shared label. Tests should check that labelText and detailText return the untruncated string even when the widget is narrow. They should also check that setColor still applies, and that the detail stays hidden when it is blank after trimming.